Drawing an image onto the back buffer currently always goes through the device's own per-pixel composition whenever the target is a suitable ARGB32 image, however large the area. That pays off for tiny updates like the LED, because it skips cairo's setup cost. For big areas, cairo's own optimised loops should be faster. Only small updates should take the hand-written route, with output pixel-identical to cairo's either way.

CairoDevice::composeDirectly checks that the destination is a healthy ARGB32 image surface distinct from the source. It bounds the area to the surface and to the clip, returns true early if the result is empty, and then blends pixel by pixel. Its only win is avoiding cairo's per-call setup, which dominates for something the size of the LED. For larger rectangles, cairo's vectorised loops probably beat my scalar loop, so running every area through it likely slows big redraws. I'll add a pixel-count cap, kMaxDirectPixels at 32×32. Once r has been bounded and found non-empty, I'll return false when its area is over the cap, so the caller falls back to cairo. I'll multiply in int64_t so a huge rectangle can't overflow. The check sits after clipping because only the pixels actually touched matter. An empty area still returns true before the cap, as it does today.

The pixel-exact comparison test uses a 256×6 image, which is over the cap and would now quietly test cairo against itself. I'll shrink it to 256×4, giving 1024 pixels. That is exactly the cap, and the check is strictly greater-than, so it still takes the direct path. I'll add a comment saying it is sized for the direct path, and the clip inside that test only makes the bounded area smaller.